The default font that KvMakeLogFont builds does not match the program's standard font. Its pitch-and-family value claims a Swiss family, while the standard font records variable pitch with a Roman family. The two should describe the font identically so font matching behaves consistently.

KvMakeLogFont fills a LOGFONTW with default precision, clipping and quality values and the face name "ＭＳ Ｐゴシック". It sets lfPitchAndFamily to VARIABLE_PITCH | FF_SWISS. The standard font's stored value is 18, which is VARIABLE_PITCH | FF_ROMAN: 2 for the pitch plus 0x10 for the family. So the only field that differs is the family nibble. When the face is installed, the mapper probably picks the same font either way. When the face is missing, though, it falls back on the family hint, and a Swiss hint can lead to a different substitute than the standard font would get.

I write the byte as the literal 18 so it reads as the standard font's exact value, and a comment names the constants it combines. The face name, its static_assert against LF_FACESIZE and the other fields stay as they are. A test should pin down that lfPitchAndFamily equals 18 and that 18 equals VARIABLE_PITCH | FF_ROMAN. It should also check that the face name still copies whole.